The current-configuration reader loses real settings. A config file with one stray byte (a Latin-1 player name, a byte-order mark, a UTF-16 save) is treated as missing, so everything in it vanishes from the editors. Console lines that chain several commands with ";" come through as one unrecognised line instead of several settings. The list of video settings is also spelled out by hand in several places, so the reader and writer can drift apart. Every readable file should contribute what it can, chained commands should count, and the video settings should come from one shared list.

Today read_text_file reads the bytes and returns nothing unless the whole buffer passes text::valid_utf8. One bad byte anywhere therefore discards a whole file, and read_current_config then carries on as if the user had never configured anything. That is the wrong trade for a reader whose only job is to show what the game has. I would rather keep the readable parts. text::decode_for_reading turns a buffer into text lossily, and its result has a .text member, so read_text_file returns that instead. A missing or unreadable file still gives nullopt. I expect BOM and UTF-16 detection to live in that decoder, but I need to check that it really covers them rather than assume it.

The command-file parser is the second gap. read_command_file trims each line, removes a trailing "//" comment, and scans what is left into tokens. It accepts one token (set to "1"), two tokens, or three tokens starting with "bind". A line like `sensitivity 2; m_yaw 0.022` gives more tokens than any of those cases, so the parser drops it silently. The game's console separates commands with ";" outside quotes, so I split the line the same way with a small for_each_command helper that tracks a quoted flag. I trim each piece and pass it through the same three cases, so `bind "x" "a;b"` keeps its quoted semicolon. The comment is still removed before splitting, which keeps the existing rule that a "//" ends the line even inside quotes. An unbalanced quote makes the rest of the line one command. Empty pieces from ";;" or a trailing ";" are trimmed and scan to nothing that matches, as long as the scanner returns no tokens for an empty view, and I want to confirm that.

The third part is structural. VideoSettings lists 21 named Opt fields, read_current_config fills each with a hand-written get("setting....") call, and to_json repeats the names again. The video writer's input type and its from_json and to_json each repeat the list once more, the hardware recommender names some of its fields again, and they already disagree: the input side has no no_window_border. I am moving to one table, kVideoFields, with a JSON name, a file key, a type and a write mode for each field. VideoSettings becomes a std::array<Opt, kVideoFieldCount> indexed like the table, so reading is one loop over file_key and serialising is one loop over name. Marking read-only entries such as the window border, probably, in the table keeps that asymmetry explicit. A separate list per consumer would drift again.

Other code has to follow. The header that defines VideoSettings now includes the video command header for the table. The recommender switches to indexing by video_field("..."). VideoConfigInput's from_json skips ReadOnly entries and converts by type, with Bool stored as 1 or 0. The writer is being changed to merge in place rather than rewrite the file in a normalised form, and its tests are being changed to expect exact original bytes, CRLF line endings, comments and nested blocks to survive.

JSON output order now follows table order, because ordered_json keeps insertion order. The table should list the fields in the same order as before, and the names must match exactly, or the frontend will quietly receive nulls.

For tests, I want a file with an invalid byte that still yields its valid settings, a BOM-prefixed file, and a UTF-16 file. For commands: a chained line producing two entries, a bind whose quoted value holds ";", a trailing ";", and a comment after chained commands. For video: a round trip where every table key in cs2_video.txt comes back under the same JSON names as before.